When "start_with_lights_on" is set but camera access is denied or restricted, the LED screen still counts its light as on. Moving the brightness slider there must not light the torch, because no switch-off could then put it out. The slider should still save the chosen level for later.

The LED screen treats the light as on at launch whenever "start_with_lights_on" is true, whether or not the camera may be used. The brightness slider then probably decides on ledLightOn alone: if the light is on, it applies the new level to the torch, and otherwise it only stores the level. With access denied or restricted, the first branch is taken. That can light a torch the app cannot control, so the later switch-off cannot reach it. One option is to stop counting the light as on when access is missing. I would rather keep ledLightOn as it is, since the test asserts it is true at launch, and make the slider's torch path also require camera access. Storing LEDBrightnessLevel has to keep working either way.

The test runs once with "denied" and once with "restricted". It opens the brightness bar, waits for the fade, and slides brightnessSlider to 3. It then checks three things: the stored level is 0.8, torchLit() is false, and the torch trace is empty, so not even a brief "on" gets through.